The two attach paths in VdChannel, the plain one and the Bb2 one that opens its own driver handle, each repeat the same steps after building the implementation channel: attach it, keep it only on success, and record the port's cached descriptor. The copies can drift apart. Both paths should share that final step and keep exactly today's behaviour, including on failure.

Today AttachImpl builds an ImplChannel over device.Implementation() with index port - 1. It calls Attach(exclusive) and returns the code at once if that is not a success. Otherwise it moves the channel into m_impl and sets m_port from device.CachedPort(port), or to a default HwFunctionDescriptor when nothing is cached. AttachBb2Impl first opens a proxy against the card's proxy index and returns early if that open fails. It then builds its channel over the proxy and runs the same attach-and-adopt steps. The duplication is the only problem. I will move those steps into one protected member, AdoptImpl, which takes ownership of a ready-built channel through a unique_ptr. Both callers will construct their channel and hand it over.

I am choosing a helper that takes the finished channel rather than one parameterised on the implementation source. The two paths differ in what they build the channel from, so only the tail is truly shared. Ordering stays the same: the Bb2 open still happens before any channel is built. On a failed attach the channel is destroyed and m_impl and m_port stay untouched. The header needs the new declaration. Tests should pin down three things for both paths: success sets the port descriptor, the default descriptor is used when nothing is cached, and a failed attach leaves m_impl unset.